Undo steps don't always match what the user did. When a control changes and its action redraws the design, the step that gets recorded can hold the wrong "before" window, or leave a typed number that isn't committed yet out of the step that draws it. Each user action should undo as exactly one step.

Today the AppDelegate constructor runs bindControls, then connectActions, then connectMenus, and only then connectDocument. That last call both creates m_document and calls recordChangesOf(m_controls, *m_document). So the document is wired to the controls after actions and menus have made their own connections. Qt runs slots in the order they were connected, so anything menus hook onto a control's signal probably reacts before record sees the change. DesignDocument::record relies on a control changing before it tells its action: the window as the last step left it has to be the "before" state. The late wiring probably breaks that.

The fix is to build the document right after bindControls and hook recording in straight after connectActions, ahead of connectMenus. connectDocument then only wires files and recent files. Building the document early also means connectActions never sees a null m_document, and I still need to check whether it uses it. While I'm in DesignDocument, record and recordSwitch each build the same show lambda, so I'll share one helper between them.

A test should change a control and undo, and confirm that exactly one step comes back with the prior state. It should also check that a typed number that isn't committed yet lands in the step that draws it, and that repeated changes from one source still merge.